Saving a structure file back over a user's layer file sometimes gives the wrong text. A batch run or a test that skips normal start-up merges differently, because the table of which parameters the model owns is empty, so user parameters get dropped. Edits to the last statement of an included file can be lost. An empty value can swallow the parameter after it. Defaults and reset values are handled unevenly, and material cleanup touches statements that have no partner. A save should give the same merged text however the program was started.

`CLayerFileUpdater::GetMergeFlags` starts from a copy of `g_layerParamFlags`, and `MissingParamIsChange` looks names up in the same global. That map is filled during start-up. A caller that never runs start-up, such as a batch conversion or a unit test, sees an empty map. `MissingParamIsChange` then finds no entry and returns true for every parameter the fresh statement lacks. The user's own parameters, like `xpoint` on a column, are then treated as removed. The merge result depends on how the process began, which is the worst kind of hidden state for a file writer.

I could make each entry point fill the map, or fill it in the `CLayerFileUpdater` constructor. Neither covers the free function `MissingParamIsChange`, and any new caller could forget. So I am routing both readers through one accessor that fills the map the first time it is needed and returns it after that. Start-up can still fill it early, and the accessor then sees it non-empty and leaves it alone. The header comment also needs correcting: callers must restore `g_strIncludeFolder` as well as `g_includeTable` from the z-segment's material set. Otherwise included files cannot be found.

The test for this clears `g_layerParamFlags` before each entry in `kSaveCases`, runs it through `Merge` and compares against the same goldens as the normal save test. It finishes by checking that the map holds 47 entries, the same count the existing macro-parameter test expects from `GetMergeFlags`. I am also adding two save cases: a VCSEL row as the last statement of a nested file, and a doping type that changes. Both probably come with new fixture and golden files.

Several merge rules need pinning in isolation through `MergeParams`. A value the model writes that the old statement lacks is an edit, so a material given to a bare `layer_mater` or a new `vcsel_type` is added. A parameter the writer owns but leaves out at its default is a reset, so `shift_center`, `gaussian_tail`, `insulator_macro`, `contact_type` and `work_function` disappear. A parameter the writer never owns, such as `xpoint`, stays even when other values change. Empty values are another trap. "note= var1=0.3" reads back as note with the value "var1=0.3", so an empty value must be left out both in a merged line and in a freshly rebuilt one. The test re-parses each result and checks that `var1` still reads 0.3. The rebuilt line keeps its double-space layout.

For included files, the model writer inserts "$" comment lines between rows that the included file does not have. The comparison must skip those and still reach the last statement. Otherwise an edit there is missed and the `include` line is kept while the data has changed. The test writes a two-row included file and runs `Update` twice. With the last row unchanged, the `include` statement stays. With its thickness edited, the file is expanded inline and shows d=0.3.

`IsSameStatement` should compare parameter by parameter. Numbers compare by value, so 0.10 equals 0.1. Default values like `solve_wave=yes`, `active_macro=void` and `mesh_num=0` count as absent. A non-default such as `solve_wave=no` or `contact_type=schottky` does not, and neither does an unknown user parameter. `xpoint` is ignored. Comments are equal only when their text matches. Finally, `UpdateLayerMaterPass` should clear macro variables and doping indices only on old `layer_mater` statements that a fresh statement is paired with. Pairing is by line number, so an unpaired statement keeps its text exactly.